Choosing a workbook's output folder is tied to the Engine's header, so the conversion run being moved out of the Engine cannot use it on its own. It should be usable by itself, with the folder naming users already see kept exactly as it is.

ChooseWorkbookOutputFolder tries outputDirectory plus name. While isTaken reports that folder as taken, it appends the next number to what it already has, which gives N, N1, N12, N123 and so on. The logic is fine. The trouble is that the file pulls in engine/engine.h, and its description is a comment at the top of the file. The conversion run is becoming a free function, runConversion, outside Engine. It should depend on a small header for this function instead of the whole engine. So I will give the function its own engine/workbook_folder.h, include that header first in this file, and drop the engine include.

I will leave the suffix loop alone. Users know these folder names, and accumulating suffixes keep one workbook's folders sorted together in the order they were made, so I will say that in the comment instead of just "as users have seen them". Any other code that reached this declaration through engine.h needs a look, and probably needs the new include. In a run with several threads, two jobs with the same cleaned name could both check isTaken before either folder exists. That probably needs a look too. A test should pin down the sequence: name, then name1, then name12 once the earlier folders exist.